Within an imported or included style-sheet module, document('') currently returns the importing sheet's tree, because the module's elements are grafted into that sheet after loading. The spec says it should return the module's own document. Relative hrefs passed to document() also resolve inconsistently. When a relative path happens to exist in the current working directory, it is used as-is and the module's base URI is ignored, while import and include resolve addresses through a different path. Document addresses should resolve the same way everywhere, and document('') should yield the module that contains the expression.

Today, in `ResolveDocument`, an empty href takes the owner document of the current style node. That works for the principal sheet. For an imported or included module it is wrong, because the module's `TXpXSLStylesheet` ends up as a child inside the importing sheet's tree, so `GetOwnerDocument` hands back the importer. For non-empty hrefs, the code first asks `std::filesystem::exists` on the raw href and uses it unchanged if it is there. Only otherwise does it fall back to the file-local `ResolveLocation`, which builds `TXpDirContext` objects. `LoadStyleModule` uses `ResolveLocation` directly. So the two places already resolve differently, and the CWD check lets the process's working directory override the module base.

I want a single resolution function shared by import/include and document(), and I'm putting it in its own header so other code can reuse it too. `ResolveDocumentAddress(href, base)` replaces `ResolveLocation` in `LoadStyleModule` and replaces the exists-or-resolve branch in `ResolveDocument`. The filesystem check goes away entirely, and with it the `<filesystem>` and `dir_context.h` includes. Whether `ResolveDocumentAddress` handles absolute paths and URIs the way the old `TXpDirContext` code did needs checking when I write it, since `LoadStyleModule` relies on that too.

For document(''), I can recognise a grafted module by casting the style node to `TXpBaseXSLElement` and asking for `GetStylesheet()`. If that stylesheet's parent node is an element, it sits inside another sheet, so it was imported or included. If it also has a non-empty `BaseURI()`, I load it through `FDocumentCache` from that address and return an ungrafted copy of the module as a source document. An alternative would be to keep the module's original document around at load time. Going through the cache reuses existing machinery, and repeated calls share one tree so node identity holds. The principal sheet, or a module with no base URI, keeps the old owner-document behaviour. A non-element style node (no stylesheet) does too.

Edge cases include a module loaded from a string with no base URI, which falls back to the importer as before. There is also the question of whether `BaseURI()` is already absolute. I pass an empty base so it resolves on its own terms, which assumes `ResolveDocumentAddress` copes with an empty base the way `ResolveLocation` did. Removing the exists shortcut changes behaviour for relative hrefs that previously matched a CWD file. That is intentional, but it may affect existing tests that relied on it.

Tests should pin four things. document('') evaluated inside an included module returns that module's elements and not the importer's. document('') in the main sheet is unchanged. A relative document() href in an imported module resolves against the module's directory even when a same-named file exists in the working directory. Self-import detection still triggers with the new resolution.